Many items in the main window's menus have no access key, so keyboard users cannot reach them with Alt and a letter. This happens in several languages. Every visible menu item should get an access key in every language, including after the language is switched, without clashing with the keys items already have.

Today TForm1::followLanguageAndFont wires WindowLanguage's changed and applied signals to the preview and the sheet. Nothing is wired to look at menu captions once they are set. Whether an item has an access key depends entirely on the translated caption, and many captions carry none. Hand-editing every language's caption table would be brittle and would miss new items. Instead, I'll hook WindowLanguage::applied, since by then every menu holds its final captions. For each action on menus_->menuBar() that has a submenu, I'll call giveAccessKeys on that submenu. That helper is declared in shared/access_keys.h, and it still needs a look to confirm it keeps existing keys and skips separators. Bar entries without a menu are skipped.

Captions now carry an ampersand, so tests that compare caption text should compare plainCaption of it. In mnemonicsAreUniqueInEveryMenuAndLanguage, the test should also require that every visible non-separator item has a mnemonic, while keys within a menu stay unique, in every language.